The UTF-16LE byte conversion is hand-written in several places across the code base: the POP3 test helper that reads a stored message body, the message tests, the sqlite blob helpers, the registry code, the .reg file handling and the machine owner record. The copies can drift apart. Every one of these callers should use one shared, tested conversion instead.

In the POP3 test helper, `InboxOf` reads the PR_BODY stream into a byte string. It then decodes it with its own loop, combining each low/high byte pair into a char16_t and stopping once fewer than two bytes remain. The other places listed in the task repeat nearly the same loop. I'm moving all of them onto a shared `platform::text::FromUtf16Le`/`ToUtf16Le`/`AppendUtf16Le` set in a new utf16le header. I prefer that to tidying each loop in place, because one implementation can then be tested once. Here the change is to include the header and assign `FromUtf16Le(bytes)` to `stored.body`. I'm also including text.h next to it.

The old loop drops a trailing odd byte, and it keeps embedded NULs and surrogate halves as raw code units. The shared decoder should do the same, so that message bodies compare the same way as before; I still need to confirm it drops an odd trailing byte. Tests should pin that down. They should cover the empty input, BMP characters, a surrogate pair kept as two units, embedded NULs, and U+FFFF, in both directions.